Text functions look up the font face for the DC's logical font on every call. Each lookup resolves the face name, builds the key and queries the face cache again, even though a program draws with only a few fonts. This repeated work makes drawing and measuring text slower. The last few fonts asked for should be answered quickly, and the face returned must always be exactly the face of the font's key.

Right now FontFaceFor does all of the work on every call. It runs FontResolver::Resolve on the face name, fills a TFontFaceKey with the weight, italic, quality, charset and normalised escapement, handles the Marlett fallback, and then calls TFontFace::Get. The key depends on nothing but the LOGFONT bytes and the Upright flag. So I'll split the key building into its own function, FontFaceKeyFor, and put a small ring of recently asked fonts in front of it. The ring compares LOGFONTs with memcmp and holds weak_ptrs, so the faces stay owned by the face cache and it can still let go of faces nobody uses. An expired entry just falls through to a real lookup. The ring is guarded by the font engine lock, since lookups can come from more than one thread.

The header needs the new declaration and a note that faces are remembered. A test should cycle more fonts than the ring holds, in a changing order, each upright and not. It should include fonts that differ in only one field, fonts that differ in a field outside the face such as underline, and escapements that normalise to the same value. For every call it should check that the face's Key() equals FontFaceKeyFor.